The contract tests cannot check three things yet: a paste into the focused edit box being told to screen readers, the application title shown where the system shows the program's name, and a title that a test run supplies through an environment variable. The test layer needs these abilities on both Qt and Win32.

This header declares the platform-neutral contract that the Qt and Win32 test backends implement: pinning the test world, making the application, typing, clicking and reading what the toolkit shows. It has no way to put text on the clipboard and paste it, no way to read the title the system shows, and no portable way to read an environment variable in UTF-8. On Windows the narrow getenv would give code-page text, so Win32 has to go through the wide API and convert.

I am declaring paste(text), which puts the text on the clipboard as another program would and then sends Ctrl+V to the focused control. I am adding shownTitle(), which returns the application name on Qt and the text of the taskbar entry's window on Win32. I am adding environmentText(name), which returns an optional so that an unset variable can be told apart from an empty one. Each backend needs its own implementation. The new tests should cover pastes of several lines and of characters outside the code page, and a title that comes from the program's file name.